Extracting an entry reads exactly the entry's recorded original size from its zlib stream and stops there. It never checks that the stream actually ends at that point or that the zlib check value is right. A damaged entry that still decodes, possibly to more bytes than recorded, extracts without any error. Extraction of a compressed entry should fail with the usual "file corrupt" error unless its zlib stream ends exactly there with a correct check value. The decompression stream should also reject headers that are not plain zlib rather than trying to inflate them.

Today `TZLBArchive::ExtractToStream` builds its `TDecompressionStream` with `TCheckValue::Ignore`. It reads `Entry.OriginalSize` bytes in chunks and leaves the stream, so the Adler-32 trailer is never computed or compared. The comment there argues that the archive CRC checked at opening and the optional FileCRC are enough. That misses one case: bytes that pass the archive CRC, because the archive was written that way, but whose deflate data decodes to something other than what the entry claims. That includes a stream that keeps going past `OriginalSize`. Nothing catches it, and the caller gets truncated or wrong output that looks like success.

My plan is to build the inflater with its default checking. For entries with `Stored == 0`, once `Remaining` reaches zero I try to read one more byte. The entry counts as complete only if that read returns 0 and `StreamEnded()` reports that the header, data and check value were all consumed. Any exception from that probe, such as a checksum mismatch or a truncated trailer, is folded into the same `SFileCorrupt` error with the entry's index. That keeps the user-visible failure identical to the other corruption paths. Stored entries skip the probe because no zlib stream is read for them. I prefer this to re-reading the entry and comparing a CRC, because the check value is already in the stream and costs one running sum during inflation.

Once the check value is actually verified on every extraction, the Adler-32 has to be both right and cheap. I want it as a standalone update function that can be tested directly against zlib's `adler32`. The hard edges are the modular reduction: the sums must be reduced before they can overflow, around 5552 bytes of 0xFF input. The tests therefore use lengths on both sides of 5552 and 11104, start at unaligned offsets, and include an all-0xFF buffer that produces the largest sums. A running value fed in 999-byte pieces must match one call over the whole buffer. The header check also needs tightening. Wrong check bits, a method other than deflate, a window over 32 KiB, and a preset dictionary flag must all throw `EZDecompressionError` on the first read.

A source that returns a single byte per read must still inflate fully and reach `StreamEnded()`. Partial header and trailer reads are where a reader that assumes whole fields tends to break. The directory-claim cases in the archive tests are probably better placed alongside the new hostile-archive tests, which check exact messages and that the destination is left as it was.